When the USB-serial adapter of a Lode ergometer or a Trackmaster treadmill is pulled out and plugged back in during a run, the driver goes silent, and it needs to recover on its own once the port is back under the same name. On recovery it should reopen the port, resend the load the run is currently at before anything else, resume polling, and report that it can be heard again. While the adapter is gone it should stay silent and send nothing. Without this, a brief cable dropout can leave the equipment at the wrong load, or leave it unmonitored for the rest of the test.

The equipment tests already cover a device that goes quiet on a port that stays open. There, the driver reads as silent, and it is heard again once the emulator answers. No test covers the port itself disappearing and coming back, and that is what a pulled adapter does. My concern is that the driver keeps a dead handle, or gives up, and never reopens the port. Or it reopens the port but just polls, leaving the device at whatever default it powered up with rather than the run's current load. I need the driver to hold the last load, try the port again while it is silent, and lead with that load as its first command once the port answers.

To reproduce a replug with the same name, the driver is given a symlink inside a QTemporaryDir rather than the emulator's slave path. The first emulator is held in a unique_ptr so it can be unplugged. After the driver is seen silent, a second emulator is created and the link is pointed at its slave path. This keeps the port name stable the way a real adapter reappearing on the same port would. It also avoids any new test hook in the driver.

The test pins down several things. Silence is reached after the unplug. Silence persists for a while with nothing else attached, and it is shown by IsSilent staying true after a 1.5 second wait. Recovery happens within 5 seconds of the new link, even though the overall wait allows up to 20 seconds. The first command the new emulator sees is the set point, which is "SP120" for Lode and 0xA3 followed by "0035" for the treadmill. A poll follows: "RM" for Lode, and 0xC1 for the treadmill. The silence signals recorded by the rig are exactly true then false, with no flapping during the dropout. The Lode driver needs DeviceAddress set to 1, so I branch on the driver type with if constexpr. Before unplugging, I wait for two polls, so the driver is in steady state first.

In the driver itself, the reopen should probably be retried on a timer while the driver is silent, rather than tight-looping. The retry must stop when the driver is stopped, and the driver should not log errors repeatedly. Reopening should also reset any partial reply buffer. I still need to check how the emulator's Unplug closes its master side, and how the driver notices the resulting read error, so that silence is reported promptly rather than only after a poll timeout.